When TIN faces are drawn filled, picking in the main view still finds the vertices of a TIN that sits behind another TIN's faces. On screen those vertices are hidden, yet a click lands on them. Picking should match what the picture shows. While faces are displayed, a vertex covered by a different TIN's face in front of it should not be pickable. A TIN's own faces should never hide its own vertices. With faces off, or with the covering TIN hidden, picking should behave as it does today.

Right now TinLayerPixel runs a PixelReader over every drawn TIN's vertices. PixelReader::Keep keeps the candidate that is nearest in depth, and Pixel reports it only if it lies strictly between the near and far planes. Nothing in that path knows about faces. So a vertex of a lower TIN that projects under the pixel wins even when an upper TIN's filled triangle is drawn in front of it. The cause is that the pick reproduces only the vertex layer and ignores the occlusion that the faces cause in the real picture.

I want a depth ceiling on the reader that I can set for each TIN. Keep will reject any candidate deeper than that limit. The default limit of 1.0 leaves today's behaviour unchanged. Before the loop, and only when options.tinFacesShown is set, I look up the front face under the pixel centre with FrontFaceAt from FacePick. That gives the face's depth, kind and group. For each TIN I then choose the limit. If the face belongs to this same TIN, the limit stays at 1.0; for group TINs that means the kind and the group both match, and for the other kinds the kind alone decides. Otherwise the limit is the face's depth. Putting the limit inside the reader is simpler than filtering afterwards, because the nearest-candidate rule still applies to whatever lies in front of the face.

The viewer has to fill in options.tinFacesShown from the TIN picture mode, and Options needs the new field. Tests should cover four cases. A vertex under another TIN's face is not picked while faces are shown. The same vertex is picked when faces are off. An upper TIN's own corner stays pickable. Hiding the upper TIN brings the lower vertex back, which probably depends on FrontFaceAt skipping hidden TINs and still needs a check.